The function that builds the window's control table is one very long body. It places the left-hand inputs and results, the focus sink and run buttons, the two plots with their legends, the title and credit blocks, and the separator lines, all in sequence. That makes it hard to find and review a given part of the layout. I want it split into readable pieces along those natural groups, with each piece described briefly. The resulting table, meaning its order, positions, colours and help texts, must stay exactly as it is today.

Today BuildTable creates a Builder and then, in one run of statements, adds every control of the window. The left column of inputs and small results comes first. Next come the txt_parkfocus text box that sits partly outside the left edge as a focus sink, the run buttons and the two hidden lbl_ungenau warnings. Then come pic_Ausgabe and the second plot with their user scales, labels and legends, the title and credit labels, and finally the separator lines, including the loop over the eight lin_Gruppe names. After all that, it walks t.table and attaches help from kHelp by matching names. Comments already mark most of these groups, which is the cue for where to cut. Another file is getting the same treatment for DrawResultPlots.

My plan is to move each group into its own function that takes the Builder by reference: the left column, the run controls, the plots, and the title with the lines. Each gets a one-line comment saying what it holds. BuildTable keeps creating the Builder, calls the four functions in the same order the code runs now, and keeps the help-attachment loop after them. I considered passing and returning vectors or making the pieces Builder methods. But taking Builder& keeps every existing t.input, t.label, t.add and t.line call word for word. That matters because the risk here is changing a coordinate or the order by accident.

The order of rows in t.table matters if anything depends on it, such as tab order or z-order. So the calls must keep the current sequence exactly, and no statement may move across a group boundary. References like the park or ausgabe ControlRow& are used only inside their own group, as far as I can tell, so splitting leaves none of them dangling outside its scope. I still need to check that no later group uses a local from an earlier one. Any local used across groups would fail to compile, which at least makes a mistake visible. The help loop after the calls is unchanged. These functions could go in an anonymous namespace the way the plot file does it. That depends on how this file is laid out, and I need to look before choosing.

A test should build the table and compare it against the table before the split. It should check the count of rows, their names in order, and every geometry, colour, font size and visibleAtOpen flag, plus the help attached to each box. A snapshot of the whole table is the simplest way to pin that down.